When a virtual clock jumps past a run loop's limit, a single run currently fires every timer that is now due, including timers scheduled after the limit. A run should fire only timers due by its own limit. Later timers should wait for later runs, so that runs with virtual time stay deterministic and match the requested deadline.

Right now `fireDueTimers` takes only a mode and treats `Clock::nowNanos()` as "now". It keeps firing the earliest due timer until none is due. `runOnce` calls it at the top of each loop pass. It calls it again when the clock has reached `limit` or the real limit, just before breaking. With a virtual clock, time can jump far past `limit` in one step. Both calls then fire timers whose fire dates lie beyond the run's limit, so a run bounded at T also runs work meant for T plus something. The fix is to clamp "now" to `min(Clock::nowNanos(), limit)` inside `fireDueTimers`. I add a `limit` parameter that defaults to `INT64_MAX`, so other callers, if there are any, keep the current behaviour. Both calls in `runOnce` then pass `limit`.

I prefer clamping inside the timer scan to checking after the fact in `runOnce`. The scan repeats after each fire, and each iteration must compare against the clamped time. One edge case needs care. The real-time limit path still only fires timers due by `limit`, and since a run's limit is a deadline, that is correct. A test should advance a virtual clock past a run's limit and check two things: a timer due before the limit fires in that run, and one due after it does not fire until a later run.